`korvelin-cli fix` uses noticeably more memory than `doctor` on the same folder, even when there is nothing to fix. On a folder with many packs this matters. The doctor's report is also wrong in one case. For a script the game ignores as too large, the report says `fix` will mend it even when the script is over the size Korvelin reads at all, or the doctor could not read it. For those scripts `fix` then leaves the pack untouched.

Wanted: `fix` should hold about what `doctor` holds. The doctor's "fix mends it" flag should be true exactly where `fix` actually writes the pack. `doctor --json` should stay valid JSON when a pack's file name is not UTF-8.

Today `readFixPack` builds a `FixScript` for every non-hidden script in a pack. It gives each one its own `std::unique_ptr<std::string>`, fills that with `readScriptEntry`, and parses it into its own `ArenaFile`. The doctor's `ReadScript` already holds those bytes and that parsed file for every script it could read. So `fix` keeps a second copy of every script in the folder alongside the doctor's reading. That is why its peak memory rises above the doctor's even when nothing gets written.

The second problem comes from the same re-read. In `diagnoseFolder`, `problem.fix` is `fixMends(kind)` combined only with "not being written" and "not outside the folder". It never asks whether `fix` can actually read every script it might change. If a script is unreadable, or too large and over `kScriptEntryLimit`, `readScriptEntry` fails inside `fix`, the outcome is set, and the pack is left whole. Meanwhile the doctor has already told the user it would be mended.

My plan is to make `FixScript` point at the reading's own data: a `const std::string*` for the bytes and a `const ArenaFile&` for the parsed file. The only scripts I read again are the too-large ones, because the doctor does not keep what the game ignores. Each of those goes into a small heap-allocated holder, `ReadAgain`, that the `FixPack` owns through `unique_ptr`. Its `ArenaFile` views into its own string, so the holder must never move once parsed. That is why it lives behind a pointer rather than directly in a vector.

For a script that is neither readable nor too large, I take the doctor's `read.problem` as the outcome instead of trying again, since that is what a second read would report. I considered two other routes. Freeing each pack's copies after processing still duplicates the largest pack. Having the doctor keep too-large scripts would push the doctor's own memory up, which defeats the comparison.

On the doctor's side I add `fixWritesPack`, which mirrors the rule in `readFixPack`. It returns false when the pack is being written or lies outside the folder. Otherwise it requires every script to be either hidden, readable, or too large but with an entry size within `kScriptEntryLimit`. `problem.fix` then becomes `fixMends(kind) && fixWritesPack(pack)`. Because `FixScript` now has a reference member it can no longer be assigned, but building it in place and pushing it with a move still works.

The tests should pin down three things, using helpers like `block`, `doctorProblems`, `problemsOf` and `readBytes` that the file probably already has. First, a pack with a roughly 9000-byte script is reported as fixable and `fix` prints "Mended the file : split.pk3". A pack with a 5 MiB script is reported as not fixable, and its bytes stay identical after `fix`. Second, I measure peak memory: fork, exec `KORVELIN_CLI` with output sent to /dev/null, and read `ru_maxrss` from `wait4`. On 300 healthy packs, each with a script just under the game's limit, `fix --dry-run` should stay within 5% of `doctor`. This needs `sys/resource.h`, `sys/wait.h`, `fcntl.h` and `unistd.h`. Third, a guard for a Latin-1 file name containing a quote. `doctor --json` must still parse, show the archive name with a replacement character, carry `archive_bytes` as the hex of the raw name, and have no `folder_bytes` key, since the folder path itself is plain.